In the menu view, the page preview shows each button only as the player first draws it, or with every button in the one state picked in the states box. When I pick a thumbnail of a button's selected or activated picture, the preview stays the same, so I can't see how that picture looks in place on the page. I want picking a thumbnail, by click or arrow keys, to redraw the page with that button in the picture's state and the other buttons as before. Choosing another button should bring the page back to normal. This matters for checking edits in context.

Today ButtonPictures fills its list in showButton, adding one thumbnail per state and frame, and the only reaction to the current row is updateActions, which sets the buttons. A thumbnail item carries its image, its file and its edit state, but not the button state it belongs to. So nothing downstream can tell which state the user has picked. MenuView draws the page only from the states combo through DrawMenuPage, and has no way to put a single button into a different state.

I'll store the state index on each item under a new role. addPicture needs an extra state_index parameter, passed from the loop over s in showButton. Then I'll emit a signal with that state when currentItemChanged fires. The hard part is noise. showButton calls list_->clear() and then setCurrentRow(0), and clear() does the same clear. Both change the current item without any user choice. I'll guard both with a filling_ flag, set before the clear and reset after, so that only real clicks and arrow keys get through. Ignoring the first row in the receiver would be less reliable, because row 0 can also be a genuine choice.

MenuView also restores the previous row after editsChanged redraws. That is not a user choice either, so it needs its own restoring_ guard. The receiver keeps the chosen button index and state and draws the plane with a per-button override. It drops the override when another button is selected, and when redraw runs without keep_button. I'll pull the plane drawing out of redraw into a shared helper so that both paths use it. A null item (an emptied list) must emit nothing. The override also needs support in DrawMenuPage in the app code, which I still need to check.

The test should extract PNGs, select button 0 and press End on the list to reach the activated thumbnail. It should check the item's state role, then check that the preview region at the button matches the thumbnail pixels, that nothing outside the button changed, and that the selection stayed on 0. Selecting button 1 should restore the player's plane.